Several source and test files don't match the project's formatting rules. In the update controller's download path, one call runs past the line-width limit, while another is wrapped even though it fits. Other files have the same kind of drift. The whole tree should match the formatter's output exactly, so format checks pass and later diffs show only real edits. Behaviour must stay the same.

In UpdateController::runDownload, the declaration of imageLength from loadCarriedImage sits on one line that is wider than the limit. The FirmwareVersion declaration from queryFirmwareVersion breaks after the equals sign even though the call can start on the declaration line, with the showStatus lambda aligned under the opening parenthesis. The fix is to wrap the first after the equals sign and pull the second up. Hand-tuning each line would drift again, so I'll run the formatter over every touched file. That also covers the related cases: detectLogger and sender_.tick calls, constructor bodies moved off a single line, an extra blank line, and ternary alignment.

Only whitespace and line breaks change. Every argument, lambda capture and condition stays the same, so the existing tests should pass untouched. Probably the best guard is a format check in the build that fails on any drift.